Some of the test constants use a leading "k" prefix, such as the shared list of ranking-file operations, the refusal map, the default ranking line and the story picture keys. Other names don't. They should be renamed to match the project's plain PascalCase style, so the test code reads the same throughout.

The test helper header defines kOperations, the list of save, enter, reset and erase (which write "lnk.dat") plus continue (which reads it). It is used in several places. The read-fault test loops over it, and so does the unreadable-file data in the ranking test. The save helper's main checks its argument against it. The comment above the run helper also names it. Other test files have their own k-prefixed constants: kRefusals, kDefaultLine and kStoryKeys. Neighbouring constants such as SaveHelperSeed and LargestDataFile use plain PascalCase, so the prefix is the odd one out.

I rename it to Operations and update every use, including the comment, in the same step. A miss in code would fail to compile, so the build itself shows where uses in code remain. I rename the other k-prefixed constants the same way and re-wrap the lines whose width changes. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and I only need to check that no old name is left anywhere in the project.